When the bracket-halving helper is given an end or a resolution that is not finite, it refuses to search, but it still hands back a bracket: the ends as given and a NaN as the point where halving "ended". Callers that treat that point as an edge or a root pass the NaN on. In the isochore code this makes closedState and stateBeforeEdge work from a NaN pressure instead of giving up. A refused bracket should be plainly distinguishable from a real one, so that no caller can mistake it for an edge. Each caller should then produce its own "nothing found" result.

Today closeBracket returns a Bracket every time. For a non-finite end or resolution it returns the ends unchanged and sets endedAt to quiet NaN. In closedState, the check `if (halved.endedAt)` passes on that NaN, and the code calls stateBeforeEdge with `*halved.endedAt` as the outside end. In stateBeforeEdge's final search, `if (edge.endedAt)` likewise sends the NaN to closedState as the other side. So a refusal is read as "the halving stopped at an unjudgeable midpoint", and a NaN pressure travels further into the state search. The NaN sentinel is documented, but each caller has to remember to test it with isnan, and these callers do not.

I could add isnan checks at each call site. But the shared helper would keep a return value that looks like a real result while meaning the opposite, and every new caller would meet the same trap. I would rather change closeBracket to return std::optional<Bracket>, with std::nullopt for a refusal. The compiler then makes every caller face the case. The Bracket comment drops the NaN description, and closeOnEdge treats a missing bracket the same way it treats endedAt.

In this file, closedState returns an empty point when there is no bracket, as the comment "an end that is no pressure" says. The first search in stateBeforeEdge (the branch taken when the assemblage is not OneFluid) does the same. The final search goes to closedState only when there is a bracket and it has endedAt, and otherwise falls through to the existing `return {}`. Other callers need their own choice. The pole scan should skip a refused pole rather than push a NaN midpoint. closedCrossing should keep its `in` when the bracket is refused. closeSignChange should pass the optional through, and its callers still need a look.

The tests should pin three things. A refused bracket comes back empty. The check is never asked, so the log stays empty. closeOnEdge still gives none in that case. The existing cases, a full halving and one that ends at an unjudged midpoint, should still return a bracket with the same inside, outside and endedAt values.